The command-line generate tool checks the surname in a different way from the window. It reports a rare, unknown character as "查不到姓". It needs to refuse exactly the surnames the window refuses: any text, of one or more characters, that the dictionary does not mark as a surname. The refusal should say "“X”不是字典里的姓". That keeps both front ends consistent.

Right now the command-line generate tool fails on --surname 龘 with exit code 1 and the message 查不到姓“龘”. That reads as a lookup miss: the character is simply absent. A common character such as 德, which exists in the dictionary but is not marked as a surname, is probably let through, or at least nothing checks it. A three-character string like 王德子 is not checked either. The window already judges a surname by whether the dictionary marks it as one, so the tool should use the same judgement and not keep its own "found or not found" check. The message text becomes “X”不是字典里的姓, with the whole given string quoted.

The test should keep the exit code at 1 for all three cases, since this is a dictionary refusal and not a usage error (usage errors exit with 2). It should use three rows: an unknown character (龘), a known character that is not a surname (德), and a multi-character string (王德子). I will add a short comment tying these rows to the window's behaviour.